When the chorus voice count is lowered while other settings are also gliding, the faded-out voices keep being read every sample until the whole glide ends. This wastes CPU on silent voices. Voices that have fully faded should stop being processed as soon as they are silent.

Right now, Process only sets mVoicesRun back to mVoicesNow once mGlide stops moving. The glide is one set covering several parameters, voice shares included; depth glides separately in mDepth. A voice's share can reach zero long before some other parameter, such as a slow rate or delay glide, finishes. In that gap the loop still reads and mixes voices that add nothing. I want to trim mVoicesRun from the top while the glide is still running.

A voice above mVoicesNow can be dropped only when its kVoiceShare slot is zero both now and at its target. Checking only the current value would wrongly drop a voice whose share was just sent back up from zero. I trim downward from mVoicesRun - 1, so I stop at the first voice that is still audible and never leave a gap. The loop never goes below mVoicesNow. The non-gliding path is unchanged. A test should lower the voice count while a long glide runs on another parameter. It should check that mVoicesRun falls once the share reaches zero, before the glide ends, and that output is unchanged. A second test should raise a fading voice back up mid-glide and check that it is kept.